Several lines in the live display capture code run past the project's line-length limit. The same is true in other sources and tests. Rewrap them to the limit so the codebase reads consistently and an automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

The live capture code has two places that run past the column limit the rest of the project seems to follow. In open_capture_connection, the error returned when an X extension is missing is built on one long line. In capture_display, both the parameter list and the make_shared<DisplaySource> call are too wide. Other files have the same problem, such as the simulated camera stream and the app tests. So this is a formatting pass across the tree, probably done to match what the formatter produces. Then a later formatting run won't create noisy unrelated changes.

I only re-break lines. The concatenated message must still produce exactly "Live capture needs the X server's <name> extension." with the same spaces. The arguments to DisplaySource must stay in the same order: connection, root, root_depth, root_visual, rect, settings. No logic changes, so no new test is needed. The existing capture and app tests should still build and pass unchanged, and that is the check that nothing moved.